When the sales summary report cannot read its rows, the user appears to get the database failure twice: once from the data layer, and again in the report's own failure. It should be told once, under the report's label.

Today PrintSalesSummary calls ReadSummaryRows and, on nullopt, returns SalesSummaryReport::failed(Database::LastError()). The data layer probably reports a failed query itself as it happens, so the user would see that message and then the report's failure built from the same error. I want the report to be the one place that speaks. So I hold the database's own reporting with Database::HeldErrors for just the read, and take the bare reason with Database::LastReason() rather than the full LastError text. Simply dropping the report's message instead would lose the report's label and leave ReportResult without an error.

The guard must cover only the read, so I scope it in a block. That means rows is declared before the block and can no longer be const. The invalid start date check stays first. An empty result still gives the "No sales found for" message outside the hold. The product sales, payroll, invoice and customer editor paths get the same treatment. A test should show that a failing read produces exactly one message, carrying the report's label and the reason. It should also show that a later database failure, after the scope ends, is reported normally again.